When a MediaWriter refuses a call, such as writing a frame to an audio-only file or writing audio to a file with no audio, it records the error but leaves the half-written ".partial" output on disk. A refused call should end the output the same way any other write failure does, so nothing half-written is left behind.

Today writeFrame returns d->fail("This file has no video.") when the video codec is NoVideoCodec. writeAudio does the same with "This file has no audio." when the writer is not in Container mode, is finished, or its container has no audio. In both cases only the error string is set, and the ".partial" file stays until finish() or destruction. The empty-frame path in writeFrame already calls d->fail and then d->close(), so the refusals are the exception. I'll make writeFrame follow the empty-frame pattern: fail, d->close(), return false. In writeAudio I'll call cancel() after fail. That is probably the right teardown there, because the writer may not be in Container mode at all. It needs checking that cancel keeps the first error and does not overwrite it.

The existing tests that assert a refusal keeps the ".partial" file must flip. They should check that the file is gone right after the refused call, and that errorString still holds the first message even after later calls fail. finish() must still return false and leave the directory empty.